Pressing the screenshot key saves the picture as the first free morvane-NNN.png in the current directory. When every name from morvane-001.png to morvane-9999.png is already taken, nothing is saved and nothing is printed, so the user can't tell why. That case should report a clear failure. The rule for picking a free name should also be usable and testable outside the SDL frontend.

Today `saveScreenshot` runs n from 1 while n < 10000 and formats "morvane-%03d.png". It probes each name by opening it with fopen in "rb" mode, and on the first name that fails to open it calls `writeIndexedPng` and returns. If every probe succeeds, the loop just ends and the function falls off the end with no message. The cause is that searching for a name and saving the file are mixed in one loop, so running out of names has no branch of its own. That search also lives inside the SDL host, where no test can easily reach it.

I'll move the name search into a small `freeScreenshotName` helper next to the PNG writer, in outputs/screenshot_name.h. It returns an empty string when no name is free. `saveScreenshot` then becomes straight-line code. An empty result prints "morvane-001.png to morvane-9999.png are all taken" and returns. Otherwise it writes the file and reports success or the writer's error as before. The helper should keep the same range and existence probe so behaviour doesn't shift. The new source file probably needs adding to the build, and other frontends might switch to it, which still needs a look. A test should check three things: the first name in an empty directory is morvane-001.png, taken names are skipped, and an empty string comes back only when the range is exhausted.